When the app starts and finds its photo catalog damaged, it rebuilds the catalog silently. The Home tab should tell the user this happened, so they know why things may look different or take longer to fill in, instead of leaving them guessing.

Today AppRoot carries the version, the photo access state and the setup flag. HomeModel builds its notices from the hub's failure, cloud and late-delete state and from the access that AppRoot reports. The library already knows whether its catalog was rebuilt at opening, since the catalog keeps an optional recovery description and FolderLibrary can expose it. That fact never reaches the UI, so HomeRules::notices cannot warn about it. I plan to keep a plain bool on AppRoot with a setter and getter that default to false. AppWindow sets it once at startup from whether recovery() has a value. HomeModel passes it into HomeRules::notices as one more argument. A rebuild only happens at opening, so a one-time flag is enough and nothing needs to be signalled later.

HomeRules::notices gets the extra parameter and emits a "catalog.rebuilt" notice with a warn tone, an info icon and no action. It goes right after the server failure and before the limited-access notice. Every existing caller and test needs the new argument. The test should check that false adds nothing, and that true places the notice in that position next to the other notices.